tfxconv sends raw CP437 bytes whenever the locale's character set is not exactly UTF-8, so the plain C locale and Latin-1 locales get garbled block characters. Output should use the character set the locale actually names: CP437 only where the locale says so, plain ASCII where nothing richer fits.

Today localeCharset asks nl_langinfo(CODESET) and compares the answer with "UTF-8" or "utf8". Any other answer becomes Cp437. That means a C locale or an ISO-8859-1 locale gets bytes such as 0xDC for half blocks, which those terminals show as the wrong glyphs. The real cause is the two-way choice: "not UTF-8" is taken to mean "CP437". I could add more strcmp cases here, but the term library already offers term::environmentCharset and a Charset::Ascii. Delegating to it keeps this tool and the terminal code in agreement about what a locale means, and drops the <langinfo.h> dependency from this file. The header comment needs to say that localeCharset now follows term::environmentCharset.

The test should pin down three locales. "C" should give Utf8, which is probably environmentCharset's default. "en_US.IBM437" should give Cp437 with the 0xDC half-block byte in the output. "en_US.ISO-8859-1" should give Ascii, where a half block shows as '_'. Each output should match ansiText for that charset. The shared mode table in the other tests should gain Ascii with Ansi16 so that the encoding gets round-trip coverage.